Several test sources are not laid out the way the project's clang-format configuration produces. The sysmsg test config string and the control-message case table do not match, and neither do a few statements in the log-data test. A format check or an editor reformat therefore keeps producing spurious changes in these files. The tests should be formatting-clean with no change in behavior, so that future diffs show only real edits.

In the sysmsg test, the environment's SetUp builds `config` by concatenating three `logtest::udpConduit` calls and a `logtest::logSettings` call. It breaks the expression right after the `=` and indents the continuations by a fixed amount. Our formatter prefers to keep the first operand on the declaration line and align the `+` continuations under it, as long as each line fits the column limit. The `cases[]` table in `CtrlMsgHandlerTakesOnlyTheSystemRange` packs four initializers on one line and puts the fifth on the next. Once the list wraps, the formatter puts one element per line. The log-data test has the same kind of drift: a wrapped ternary continuation, a brace list split mid-argument, a string literal built from two adjacent pieces, and an `EXPECT_EQ ... << logError()` that now fits on one line.

I'm only re-running the formatter and taking its output, not hand-tuning, because a hand-chosen layout would just drift again. Nothing semantic changes. The concatenated strings, the case values (`0x7fffffff`, `0x80000005`, `0`, `SYSMSG_CTRL_PING_ID`, `SYSMSG_CTRL_GET_LOG_STATUS_ID`) and their expected results stay as they are. The split `bin` literal still yields the same 7 bytes, because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should show no diffs.